The cue-image drive test is hard to read and noisy to maintain. It already compares the whole table of contents against what cd-info reports for the same cue file. After that, it restates most of the same figures by hand: last track, start sectors and seconds, and the data-track control bits. The image fixture also carries a config-building helper that does nothing useful. The test should assert by hand only what the cd-info comparison cannot cover, so that a failure points at one real cause.

Today CueImageMatchesCdInfoAndGivesExactBytes reads the TOC into a buffer filled with 0xAB, then hands it to expectTocMatches against cdInfoTracks for the cue file. Then, under a comment admitting these are "the same figures stated by hand", it checks lastTrack being 3, track starts, sector 300 and the lead-in-shifted 0 minutes 6 seconds for the lead-out entry, and the data control on entry 3. If the comparison fails, those duplicates fail too, which only adds noise. I plan to drop them. I keep the length checks (lengthSecond 1 and lengthFrame 25 on entry 2) and the check that entry 4's startSector is zero, because cd-info does not report lengths as minutes and frames without the lead-in, and says nothing about entries past the last track. I'll reword the comment to say exactly that, so the reason each remaining assertion exists is plain.

The fixture's config helper joins entries into a drives list. I want to remove it, but I still need to check that no test in this fixture calls it before it goes. imageEntry stays. This fits the pruning under way elsewhere in the suite, such as the le32 spot checks that sit beside counterBytes comparisons. What the test must still pin down is the exact cd-info agreement, the lead-in-free lengths, and the zeroed entries beyond the last track after the 0xAB fill.